The crash-restart test only covers a program killed outright while a scheduled download writes. It says nothing about viewing reports, which are stored locally before they are sent to the course service. If the program dies mid-write there, we have no evidence that the store still opens cleanly and that every report the program believed it had stored survives intact and in order. We also have no evidence that those reports later reach the service exactly once. The suite should prove this for reports the same way it already does for downloads.

Today the test executable plays two parts. When started normally it runs the test class. When started with the role variable set to "download", it opens the store and runs the real download queue. The single test launches itself as a child in that role, kills it with SIGKILL, reopens the store and checks that the queue entry survived and that the partial file resumes byte-identically. Nothing does the same for the upload queue, where viewing reports are written into the store's uploads table.

I'll keep the same shape and add a second child role, "reports". The child opens the store under the XDG_DATA_HOME it was given and builds an UploadQueue on a QNetworkAccessManager. A zero-interval QTimer drives it: each tick calls Upload with a payload numbered by a counter, then prints that number and flushes stdout. The child does almost nothing except insert, so a kill most likely lands inside an insert, and that is the case worth covering. Printing after each Upload returns gives the parent a count of reports the child saw stored. Each payload has to be distinguishable and checkable, so it is the media id followed by one big-endian (start, end) pair of n and n+1. That keeps the payloads distinct and lets the parent rebuild exactly what row i should hold.

The parent reads stdout until at least 30 lines have arrived, with a generous timeout, then kills the child and requires a crash exit. It reads whatever stdout remains, so every line the child flushed before dying is counted as confirmed. On reopening, the first check is PRAGMA integrity_check returning "ok". The row count must be either confirmed or confirmed + 1. A report can be committed and the process killed before its line is printed, but never the reverse. Each body, ordered by id, must equal UploadQueue::Body built from the same arguments the child used. This relies on Body being callable from the test. It probably needs to be a public static on UploadQueue, and I need to confirm that it matches what Upload actually stores.

Surviving on disk is not enough. The reports also have to go out. I'll start a real course service through the ServiceProcess helper and point LUMORA_SERVICE at it. Then I build a fresh queue, call ResendStored, and spy on Replied until one reply per stored body has arrived, each reporting success. I unset the variable afterwards so later tests are not affected.

After that, the uploads table must be empty. Querying the service's reports table must show a total equal to the number of stored bodies, and the same number of distinct stretches. The distinct-stretches count is what catches a report delivered twice.

The payload can only number up to quint16 range. The child will be killed after a little over 30 reports, so that limit is far away. The default store must be closed before the child opens the file, which the download test already does through CloseDefaultStore. Extra includes are needed for the network manager, QSignalSpy, QTimer, QtEndian, the upload queue header and the service helper. The header comment should describe both scenarios.